The hand-recording test in the record control suite is flaky on fast machines. The test capture device delivers data faster than real time, so how much gets recorded before the status check varies. The recording may be split at the file-size limit, or the status text may show a duration other than under one minute. The test should pass on any machine while still checking the status format.

The fixture records from a test capture device fed with a two-second signal. That device is not paced, so bytes arrive as fast as the machine can move them. The test waits until `GetBytesWritten()` reaches `kCdBytesPerSecond` and until the status text changes from the bare file name. It then asserts that the status contains "lstav_1.wav " and "MB  0:", which assumes the elapsed time shown is still under a minute. On a fast box the duration shown can go past that. With whatever default `fileSize` limit applies, the recorder might also roll over to a new file, so the name could change too. Both make the test depend on the machine.

I want to fix this in two places. In the fixture I set `settings_.files.fileSize` to 9999, which should be high enough that no split happens, with a comment explaining why. In the test I replace the two substring checks with one anchored `QRegularExpression`: the name, a decimal MB figure, two spaces, then minutes:seconds with an optional extra :NN group for longer durations. That still pins the layout and the file name without fixing the numbers. On failure I print the actual status text so it is easy to diagnose. I also need to add the include for the regex header.